When a print list or plot file cannot be written, the program's message gives no reason. A write that fails part way leaves a torn file where yesterday's good one was. A plot file that fails still counts as a done proof. A symlink at either name is written through, so its target gets overwritten. A DRAM variable that names a folder which does not exist yields the internal line "Safeguard_Proper_Version: ERROR 2" on standard output. Wanted: output files replace the old ones only when complete, failures name their reason in German, killed runs leave no debris, and a missing user data folder is created.

Today the program opens the print list and the plot file under their final names and writes straight into them. The end-to-end test for this works by pointing a symlink at /dev/full. That it works at all shows the flaw: the link is followed and the write goes to its target. If the disk fills in the middle, whatever was in the old file is already gone. The messages name only the file: "kann nicht geöffnet werden; es wurde nichts gedruckt." and "konnte nicht vollständig geschrieben werden.", with no reason. A failed plot file still returns status 1 with a full proof in the print list.

I want each file written to a temporary beside the final name and renamed into place only when it is complete. The rename takes care of several things together. A link at the name is replaced rather than written through. A failure leaves the old file byte for byte. A folder at the name makes the rename fail instead of something odder. The other routes the code invites, such as truncating in place or writing through and checking afterwards, cannot keep the old file. Once the rename exists, /dev/full via a link no longer reaches the write, so the test has to use a file-size limit that fails the write with EFBIG. The other tests are made to depend on errno from Open_OLI_File and on Get_Plot_File_Error. The shell then turns these into German reasons: "Datei oder Ordner nicht vorhanden", "ein Ordner trägt diesen Namen", "die Datei wird zu groß". Every write failure ends with "; eine vorhandene bleibt unverändert." A plot failure now also means nothing was done (status 0). The plot file is still attempted after the list fails, so both messages come out in that order.

A run killed mid-write leaves a temporary behind. I name it "NAME.tmp-PID-XXXXXX" so the next run can remove those whose writer process is gone. The cleanup must be narrow. It covers only the current component's own names, which include RHSK_01_LK.OLI, RHSK_01.json and the INP. It must leave a temporary whose PID is still running, for example our own. It must leave other components such as RHSK_02 or RHSK2_01, and unrelated suffixes like ".sicher" or ".~1~".

For DRAM, the default user folder is already created when it is missing. A user folder should get the same treatment. When something blocks it, such as a plain file at that path, the program should say so in German on standard error through the host message sink and still complete the proof, because only the user's own NADs go unread. Nothing should reach standard output.

In this file I move the directory listing into a fixture helper, because three tests now compare the exact set of names. Around it I pin down the following. The open failure carries ENOENT's wording. A folder at either name gives status 0 and the folder is left in place. Under a 16 kB limit both files fail, both old contents survive, and no temporary remains. Links at both names are replaced, their targets are untouched, and the proof line is written. For the killed-run test I fork and reap a child to get a PID that surely does not run. The DRAM test checks that a deep missing path gets its NADS folder made, and that a blocking file produces exactly the German line and empty standard output.

The helper tests in the library files change along with this. The print-list and joint-drawing tests cover the temporary and the rename at their level. The old-collection migration test expects the German message in place of "ERROR 4". I still need to check that every caller of the plot writer handles the new status, and that FileSizeLimit also ignores SIGXFSZ for the child process.